The compare and screen commands each keep their own copy of the seven comparison conditions and their form defaults, and each builds the comparison fields itself. If one copy changes, the two commands drift apart. Both should read the conditions the same way, from one definition.

Today the compare command has a kCompareOptions table with capacity, evaporating, subcooling, superheating, condensing, safety and efficiency, defaulting to 10, 50, 3.5, 4, 90, 100 and 80. The screen command's kScreenOptions repeats those seven rows and adds kind, safety-class, max-gwp and sort. Each command also fills cycle::ComparisonFields from the same seven options.Text calls. Compare then puts the refrigerant count last, and screen leaves that slot empty. Nothing keeps the two lists in step. I'll move the seven rows into this shared header as kConditionOptions, next to CommandOptions. I'll add ConditionFields, which builds the fields with an empty refrigerant count.

Compare then sets NumberRefrigerant to the count itself. Screen keeps only its four selection options and joins them onto the conditions in a vector. CommandOptions takes a span, so the vector can be passed as it is. The header needs to include cycle/comparison.h. The tests should pin down that screen still refuses bad conditions with the same messages compare uses. Those cases can move into the shared refusal test.